While a recorder is reading the spare line between polling passes, every pass still ends with the quiet settling wait, even when the pass only re-read values the table already holds. That idle time lowers the recorder's share of the line. Such passes should hand the line back at once. Passes that read something new, or that serve a read-all, must keep the wait.

Today endSequence always sets settling_ and records passOverAfterSettle_, then waits for onSettled before anything is committed. The wait is there because bytes from a shifted stream may still arrive, and storing values before the replies are proven aligned could put a value in the wrong tag. If every held value equals what the table already has, committing changes nothing, so a misaligned stream has nothing to spoil. So when passOver is set, a spare reader is present, and heldChangesNothing() holds, I clear held_, reset badInRow_, rearm the scan timer and call endPass directly. The next pass then comes due as it would after a quiet wait. I limit this to the spare-reader case, where the idle time is actually lost to the recorder.

There are edge cases. A value that a current read-all still owes has to be proven before it counts, so a held tag that is flagged in owed_ under the same readAll_ makes the pass keep the wait. Values in records that have a pending write (WriteFlag not WriteFlagNone) would not be stored anyway, so they do not stop the shortcut. Comparisons go through RetrieveData using the unsigned attribute. The header needs the declaration and an updated comment. Tests should check three cases: the first request after EOT goes out with zero idle when nothing is new, and with at least SettleMs of idle when a value changed or a read-all is under way. The random-fault suite should also run with a recorder on the line, to confirm no wrong-tag stores.